Replacing a folder that is not empty currently leaves two loose hidden entries in the shared folder: the copy under its staging name, and afterwards the replaced folder under another hidden name. Anyone who may rename there can swap either name for their own folder. In the exchange case, a target swapped after it was checked is still replaced, and the other user's folder is left under a hidden name for the caller to sort out by identity. I want the copy and what it replaces kept out of reach of such name swaps. A target that changed under us should be refused and restored whether or not the file system can exchange. Once cleanup has run, the folder should list exactly the names it had before.

Today `CopyTreeBeside` makes a hidden `.velk-copy-` folder beside the target and hands back its path in `staging`. `PutInPlace` takes that path, the copy's identity and the target. It then exchanges the two, or renames the target aside and the copy in. It reports in `old` where the former entry went and can return `formerIdentity`, so that the caller can remove only that entry with `RemoveTree` and `onlyIf`. Every later step finds these entries by name in a folder other users may rename in. The results are awkward. If the staging name is taken, `PutInPlace` answers ESTALE and leaves things wherever the exchange put them. If the target is taken and exchange works, the put succeeds, the other user's folder ends up under the hidden name, and only the identity check on removal spares it. Even on success, the test has to expect an extra hidden name in the folder.

The cause is that both the copy and the displaced folder sit directly in the shared folder under names anyone there can exchange. Checking identities after each step narrows the window but cannot close it. The caller also has to carry two identities and two paths. I want one holder folder beside the target, reached through its descriptor once it is made. The copy lives inside it under a fixed name, and whatever the copy replaces is moved into it too. Then if someone gives the holder's name to another folder, the entries inside still move with the holder, and nothing changes at the name that was given away. Cleanup also becomes a single removal of the holder. I prefer this to adding more identity checks to the current pair of loose entries, because it takes those names out of play instead of checking them again after each move.

In the API, `CopyTreeBeside`, `CopyTreeBesideFrom` and `MakeFolderBeside` will fill a holder object instead of a path string. `PutInPlace` will take the holder and drop the separate former identity. A new call will remove the holder and its contents, answering ESTALE when the holder's name no longer leads to it. The header comments need rewriting to match. The macOS staged-folder class also needs updating: it will keep the holder and derive its path from holder path plus the held name. Its made state has to consider the holder, not just a stored path.

The edge cases follow from this. A failed copy leaves no holder. A refused put, whether the exchange or the rename aside fails, leaves the target alone and the copy in its holder, and removing the holder restores the folder's names. A target taken after the copy was looked at should now answer ESTALE in both modes, with the other folder back at the target's name. When the holder's name is taken, the put still lands the copy at the target. The replaced folder goes with the holder, wherever it now is. Removal then empties the holder but answers ESTALE and leaves the other folder whole. A link at the target is moved as a link, not followed.

Tests should pin each of these down. The copy is found at holder path plus `/copy`, matching the identity reported. The replaced entry sits in the holder under the last path component of `old`, and a link there still reads `elsewhere/Old.app`. After success and cleanup, the folder lists exactly its original names. The empty-folder variant should make a holder under the `.velk-copy-` prefix with an empty directory inside and remove it cleanly.

The neighbour-proof rows also change. The old put-in-place row built a `staging` folder by hand and removed the former entry by identity. I will replace it with a shared helper that copies beside, puts in place and removes the holder, returning the first failure. That helper serves two rows, both matched on the copy-folder prefix: one for the placing step and one for the holder removal. The `IsStaging` matcher then has no use.